The emulator's state report says whether a firmware download is running and how many bytes arrived, but nothing about what the JTAG sample stream actually did. The TAP decoder can only describe itself as free-form "firmware ..." text lines, and those do not fit into the JSON state the emulator returns. Tools and tests checking a download need the decoded stream in that report as structured data: sample count, TAP state with its name, and the recent IR and DR values with their bits, hex, checksum and truncation flag.

Today TapDecoder::Describe returns a vector of strings. One line gives the sample count, one gives the TAP state number and name, and then there is one line per kept IR value and per kept DR value. Each value line is built by DescribeValue with snprintf. It prints "value=..." when the bytes exceed kMaxShownBytes and appends " truncated" when the value was cut at kMaxRecordedBits. The CommandInterpreter state is an nlohmann::json object, so these lines would need parsing, or would land as opaque strings. The router also does not keep a decoder for the firmware stream yet.

I'm replacing Describe with Report, which returns JSON, and DescribeValue with a per-value ReportValue plus a ReportValues helper over the deque. I'm not wrapping the old lines in a JSON array, because consumers want typed fields. Each value carries the fields "bits", "value", "fnv1a32" and "truncated". The hex string stays only while the byte count is at most kMaxShownBytes, and is null above that, which replaces the "..." marker. The checksum stays an eight-digit uppercase hex string so it reads the same as before. "truncated" becomes an explicit boolean instead of a suffix that was present or missing. Values stay oldest first, so the old index becomes the array position. An empty deque must still give an empty array, not null, so ReportValues starts from json::array(). The header now needs nlohmann/json.hpp, and the comment on kMaxShownBytes should refer to Report.

Elsewhere, RouterState holds a TapDecoder. It resets it in BeginFirmwareDownload, feeds it each block, and exposes it as FirmwareStream. CommandInterpreter::State then adds the report under "firmwareStream". The tests should pin down these fields: samples, tapState 1 with "Run-Test/Idle", an empty instructions list, the last data value being exactly bits 1, value "01", fnv1a32 "040C5B8C", truncated false, and a null value with truncated true for a long shift.